In the address book, the reject list and the specific-sender list, moving the highlight with the keyboard does not reliably fill the name and address boxes from the highlighted entry. On a long book, after Page Down or End scrolls the list, the boxes can show the row before the new one, or not change at all. An edit made next then lands on the wrong entry. Every key that moves the highlight (Up, Down, Page Up, Page Down, Home, End) should act exactly as a click on that row does, in all three windows and on books of many pages.

Today the Qt row list lets QListView handle the key itself. It compares the current row before and after, and when the row changed it reports that row as a click. The trouble comes when QListView moves its own current index and then scrolls to keep it in sight. The scroll is reported back, and the model's selection, which still holds the old row, is pushed onto the view again. So the click handler sees the previous row, or sees no move. With a short book nothing scrolls, which is probably why this went unnoticed.

I don't want to patch this by re-syncing after QListView is done. That keeps two owners of the highlight and another ordering race. Instead the view should intercept the moving keys and hand them to the platform input layer. That layer works out the new row from the list model alone (selected row, top row, visible rows, count) and goes through click_row. Then a key and a click share one path, with one "_CLICK" per move. Typed characters, which QListView sends to keyboardSearch, get the same treatment: they find the next row starting with that text, without regard to ASCII case.

The row rules need care at the edges. Up and Down move one row. Home and End go to the first and last rows. Page Down goes to the bottom row shown, or a page further when the highlight is already there. Page Up mirrors that with the top row. A page is one less than the shown rows, so one row of the last page stays in sight. With nothing highlighted, Down, Up and Home go to the first row and Page Down goes to the bottom row shown. The result is clamped to the list. When the highlight would not move, there is no event at all, and a disabled or empty list takes nothing. The platform test covers these cases one by one.

In this file I want a test that runs the real windows. It writes a 300-entry book to each of the three windows' books. The names are zero-padded so file order and sorted order agree and row i is entry i. It clicks row 2, then presses End, Home, two Page Downs, Down, Page Up, Up, End and Up, expecting rows 299, 0, 15, 30, 31, 16, 15, 299, 298 with 16 rows shown. After each key it checks both boxes against the entry. It then types a new name, presses the window's store button, and checks that only entry 298 changed on disk. The harness has to offer a way to press a list key and a way to click a control that settles the window system's messages; that still needs a look.

While I'm here, AnAddIsStoredOnce posts its second click on the program's event queue, which is not where a real double press comes from. The real second click waits in the window system while the first add runs and FORM7 is disabled. I'll model that with a view that posts a window-system click the first time FORM7 is seen disabled. Then I'll assert that the click really was made, that the window system has nothing left waiting, that no message box appeared (no "nothing typed" complaint), and that the book and list hold six entries.

The test named ANestedFillSupersedesTheRunningOne describes an implementation detail, not what the user sees. I'll rename it to say what it checks: an add or a close queued while the window opens acts once the window is open.